Some test files put gtest assertion macros such as EXPECT_LT and EXPECT_GT straight after an unbraced if or else. This trips the dangling-else warning and reads ambiguously. Every conditional assertion in the tests should have an explicit block, so the suite builds cleanly with warnings enabled and the intent is plain.

In EveryEntryStandsAboveTheKeyLabelsRow, the loop over draw calls skips anything that isn't a drawTextAt with at least two args. It then works out whether the x coordinate falls between soft keys 2 and 4 and, if so, does EXPECT_LT(c.args[1], labelRowTop) as the lone statement of an unbraced if. The gtest EXPECT_* macros expand to their own if/else construct. Compilers can flag a bare `if (...) EXPECT_...;` with a dangling-else warning, and it is fragile if someone adds an else later. The servo roll-direction test has the same shape with an if/else pair, so I am fixing both the same way.

Wrapping the body in braces is the smallest fix and keeps the assertion exactly the same. I could fold the condition into the assertion instead, but that would change the failure message and make it harder to read. Behaviour should not change: only x values inside the column are checked, and the softKeyTop check after the loop stays as it is. The tests should pass as before, now without the warning.